The multiband compressor can now run virtual bass and route bands to a subwoofer output, but the benchmarks only time the plain multiband path and the stereo widener. The cost of the new path is therefore untracked. I want a benchmark for it at the same block sizes as the existing multiband benchmark, so regressions in the bass and subwoofer work show up.

Today BM_MultiBand prepares profile 0 and calls VykMultiBandCompress with a null subwoofer buffer. Before now, virtualBassActive returned false and routesToSubwoofer never routed, so there was nothing extra to measure. Now the virtual-bass stage runs whenever it is not bypassed: the mono fold, the resonant low-pass (skipped when it is set to 350 Hz with a Q of 0.1), a once-per-block gain control, harmonic synthesis and the final high-pass. A band reaches the subwoofer when a buffer is given and its bit is set in the mask. That is real per-sample work, and it should be timed alongside the rest.

I'll add a benchmark that loads profile 1, which I take to be profile 0's bands with virtual bass on. Profile 0 ships with the bass bypassed, so I use profile 1 rather than toggling setters inside profile 0. On top of it I call MultiBandSubwooferSetBandMask with 0x03 and MultiBandSubwooferSetDelay with 2 ms, so both paths run. I should check that profile 1's contents match this description. The subwoofer buffer is a static vector of 2048 floats, matching the largest block. This is needed because the lambda passed to runBlocks probably cannot capture. The benchmark is registered with frames of 64, 512 and 2048. Correctness of the new path is covered elsewhere by the bit-for-bit block tests.